In the translation build, ticking "No realizar acciones del control" in the editor only stops mouse clicks from running controls. The keyboard still runs them. That covers an action's, a button's or a QShortcut's shortcut, and a menu item chosen with Enter, Space or its mnemonic. A translator trying to pick a control can therefore trigger real program actions by accident.

With the box ticked, the keyboard should run nothing in a hooked window. The shortcut or item should be selected and shown in the editor, the same way a click selects it. Menus should still open from the keyboard. Things a window gains after it is hooked must be held back too. With the box clear, everything should work as usual.

The hook object's event filter now intercepts only mouse presses, double clicks and menu releases. With the box ticked, a click is swallowed and handed to EditControl. Keyboard paths reach the control by other routes. A shortcut arrives as a QEvent::Shortcut on the action, button or QShortcut. A menu key arrives as a KeyPress on the QMenu or QMenuBar, and the menu runs the item itself. I'll handle both event types in eventFilter.

A Shortcut handler will send a QShortcut to its parent. MenuKey will resolve Enter, Return, Space and Select to the active action, and a letter to the single enabled visible item whose mnemonic matches it. When an item is chosen, MenuKey selects it and closes the menus. It does nothing when the chosen item opens a submenu, because opening a menu is not a program action.

Checking only hooked objects would miss actions added later. So a new Covers check accepts the object itself or anything whose translation window is hooked. ActionsHeld wraps the editor-and-box test, and I'll declare all four helpers in the header next to MousePress. The header comment also needs to describe the new keyboard behaviour.

The test should cover these cases:
- Ctrl+O, F5 and a later Ctrl+L select open, button and the later action without running them.
- F5 needs a wait, because a button's shortcut clicks it after a delay.
- Return on the active menu item closes the menu.
- A mnemonic key selects its item.
- Clearing the box restores normal behaviour.